Loading a voxel model with a huge declared size is costly today. A PNG decoder allocates the whole declared image before it finds out the body is short. A `.vox` file is only checked against its own length, so a complete, valid file of any size gets decoded and allocated. The command-line tool reads the entire file before it rejects a model that is too big for one chunk. A model file's size should be checked from its header and refused above a fixed cap, before any body is read or allocated. This keeps a bad or oversized file cheap to turn away, and each refusal should give a clear one-line reason.

Today `SlabVoxParser::ParseBytes` reads X, Y, Z and builds their product in steps so that it stops early when the file is too short. There is no upper bound: a large but honest file goes all the way through. `PngVoxParser::ParseBytes` passes the bytes straight to `kw2_DecodePNG`, which probably sizes its buffer from IHDR first. The tool's `LoadModel` builds a `FileData` for the whole file, and only afterwards does `Mesh` compare the cell count with `kMaxChunkVoxels`. So the cost of saying no grows with what the header claims.

I want a single header reader that both the parsers and the tool can use. It takes the first `kModelHeaderBytes` bytes and returns the size in the engine's axes: for `.vox` that is (Z, X, Y) from the little-endian words, and for PNG it is width, height, 1 after matching the signature and the IHDR length and type. A separate overflow-saturating `ModelVoxelCount` replaces the stepwise product, and one cap, `kMaxModelVoxels`, sits beside it. The alternative is to keep size logic inside each parser, but then the tool can't reject anything without reading the body. Saturating to UINT64_MAX keeps the comparisons simple. `LoadModel` takes a `forMesh` flag, reads the header with `OpenRegularFile`, and checks the chunk limit and the model cap before `FileData` loads anything. The file-type check moves ahead of the read, and `Mesh` loses its path argument along with its own check.

The edge cases are these. A `.vox` header shorter than 12 bytes is refused. A PNG shorter than 24 bytes, or a `.vox` file given the PNG type, is refused. An unknown type is refused. On every refusal the output size comes back zeroed. The tests should pin the axis order (2,3,4 → 4,2,3), the PNG size (3,2,1), all the refusal cases, the saturation of 0xFFFFFFFF² × 2, and also complete valid files of each kind one row past the cap. Those files must be refused with the model left empty.